Converting UTF-16 text to UTF-8 is slower than it should be for the text we mostly handle, which is long stretches of plain ASCII with the odd non-ASCII character. Every unit is examined and written one at a time, both when sizing the output and when filling it. The conversion should run noticeably faster on ASCII-heavy input. Its output must stay byte-for-byte the same, including surrogate pairs, lone surrogates and appending to a string that already has content. It must also still build and behave correctly on targets without SSE2.

Today EncodeUtf16ToUtf8 makes two passes over the units. The first adds up an upper bound on the output size: one byte below 0x80, two below 0x800, otherwise three, so a surrogate pair counts 3 + 3 rather than 4. It then resizes `out` past its existing contents. The second pass walks unit by unit, writing bytes and tracking `clean` for malformed input. For ASCII the per-unit branch and store is the whole cost, and both passes pay it on every unit.

My plan is to work in blocks of eight units. With SSE2, one 128-bit load, a mask with 0xFF80, a compare against zero and a movemask tell me whether all eight are below 0x80. A saturating pack then narrows them to eight bytes. Without SSE2 I fall back to OR-ing the eight units and writing each byte in a plain loop, so behaviour never depends on the target. In the sizing pass, an all-ASCII block adds 8. Otherwise I count that block unit by unit, and the tail shorter than eight is counted the same way. I'll pull the per-unit byte count into a small helper so both paths share it and the pair comment lives in one place. In the writing pass I try the fast path only when `i + 8 <= n`. After writing I advance by seven, since the loop's own increment supplies the eighth. Any block holding a non-ASCII unit falls through to the existing scalar encoding, which is untouched.

Surrogates never start a fast block, because they are not ASCII. A pair that straddles an eight-unit boundary is therefore handled entirely by the scalar code. After the scalar path consumes a pair, the next block check simply starts at the following unit. The size bound is unchanged, so any later trimming of `out` to the real length is probably unaffected, though I should confirm that. The intrinsics header must be included under `__SSE2__` at the top of the file, which still needs a check.

Tests should compare against expected bytes for inputs of 0, 7, 8, 9, 16 and 17 units. They should place a non-ASCII unit at every position within a block, put surrogate pairs and lone surrogates across block boundaries, and append to a non-empty `out`. They should run in both SSE2 and non-SSE2 builds.